When the game has no folder of its own for its data (no user, common or desktop folder was handed to it), every save, rename or kept copy into one of those folders fails with the message "not a disk file". That wording points at pack members and special paths, and it sends anyone reading the log in the wrong direction. When the path lies in a data folder the game was never given, the log should say that the game has no folder for its files. The old wording should stay for paths that truly are not disk files.

Today each failure path in this file logs a fixed reason. WriteFileReplacing, MoveToFreeName and RenameFileReplacing say "not a disk file" whenever the resolved or disk path is empty or starts with '@' or '&', and WriteAside says it whenever the disk path is empty. That reason fits a pack member such as "@0:0,10". But a path like "common:display.xml" can fail the same check for a different cause: the game never got a common folder, so nothing on disk stands behind the prefix. The log cannot tell these two cases apart, and the second is probably the more common one in practice.

The path module knows which data folders are missing, so I am adding InDataFolderNotHad there. It maps the path to its key form, checks it against the "user:", "common:" and "desktop:" prefixes, and reports whether the matching folder is empty. Here a small helper, NoDiskFileWhy, picks between "the game has no folder for its files" and "not a disk file". Each of the four messages passes it the virtual path it already has. I am keeping the check that decides failure as it is. Only the words change. The SetLastError calls stay ERROR_ACCESS_DENIED where they exist. I am not adding a new error code, because callers that test for that code should keep working.

In RenameFileReplacing either side may be the bad one, so I blame `to` when `source` is a disk file and `from` otherwise. In MoveToFreeName the name that fails is `candidate`, which may carry a ".N" suffix. Its prefix still settles which folder it is in, so the helper works on it directly. Paths with no recognised prefix fall through to false and keep the old wording.

The test should check both wordings. Saving "member.txt", mapped to a pack member, must still log "Could not save member.txt: not a disk file". Saving "common:display.xml" with the fixture's empty common folder must log "Could not save common:display.xml: the game has no folder for its files". Both calls must still return false.